Recordings made by this synthetic dashcam generator give no way to tell which frame is which from the pictures alone. That makes it hard to check seeking, frame drops or timestamp mapping in players and parsers. I want an option that stamps each frame's index into the image in a machine-readable form, available for both single recordings and cards.

Today the usage text lists recording options such as --codec, --preset and --no-audio. Nothing lets a frame carry its own number, so a consumer checking frame accuracy has only container timestamps to go on, and those are exactly what is under test. I'll add a --frame-code switch. The number is burnt in as 12 blocks at mid-height, starting from the left edge, bit 0 first, white for a set bit and black for a clear one. The first frame is 0. Simple binary blocks survive lossy codecs like mjpeg or h264 at veryfast and ultrafast better than rendered digits would, and they are trivial to decode. Twelve bits wrap at 4096 frames, so I should probably say so or make sure long recordings are understood to wrap.

The card path shares the recording options, so the parenthetical list in the card section needs --frame-code too. I'll also need to check that the option parser accepts it there. The drawing code has to place the blocks proportionally to --size. Tests should decode the blocks from a few frames and confirm they match the index, starting at 0.